The code still uses designer-style names such as Form1, Image8, Image8_MouseDown and PenColor. These say nothing about what the thing does, which makes the drawing code hard to read and maintain. The palette handler should use names that describe its job: the main window, the palette flower, and picking a flower to set the pen colour.

Today the palette code handles a mouse-down on an Image8 element by looking up the flower at that index in form.model. If there is none, it returns. Otherwise it enters paint mode and sets form.state.PenColor from the flower's tag through penColourFromTag. The behaviour is fine; only the names are opaque. Form1 is being renamed to MainWindow, with its header moving to app/main_window.h. The element ids and state fields are also being renamed across the project, for example Picture1 to Canvas and IsDrawing to stroking, so this file has to follow along.

I keep the same logic and just switch to the new names: MainWindow, PaletteFlower, penColour, and a handler called pickFlower. The router registration stays a lambda that ignores the button and coordinates. penColourFromTag does not change. The existing palette tests should still pass once they use the new names. It would also be good to check that clicking a flower index that does not exist leaves the pen colour and paint mode untouched.